When an UPDATE's SET list leaves out a comma, as in "SET a = 1 b = 2 WHERE ...", the parser takes "1 b = 2" as a single value for a, and the resulting error, if any, makes no sense. The value of a SET assignment should end where the next "field = value" begins. Then the missing comma is found and reported clearly, and the next assignment is not merged into the previous value.

Today ValueEnd walks the tokens from begin, tracking parenthesis depth. At depth zero it stops at a comma, at a closing parenthesis, at one of the stop_words (UPDATE passes only "WHERE"), or at the end. A following "name =" is never treated as a boundary, so the next assignment gets swallowed into the current expression. I want an opt-in flag, stop_at_assignment, defaulting to false so other callers behave as they do now. When it is set and we are at depth zero, an identifier or bracketed name ends the value if the token after it is "=" and the token before it completes an operand: an identifier, string, bracketed name, integer, float, parameter, or a closing parenthesis.

The check on the previous token matters. Inside "x = a = b", or after an operator such as "+", the name continues the expression and must not split it. Requiring i > begin means the very first token is never a boundary, so an empty value is still reported through the existing 30160 path. The bounds check on i + 1 keeps the lookahead within the token list. In RzvSQLUpdate::Parse I pass true. Tests should cover a SET list with a missing comma, which should now give a clean error, and a normal multi-assignment SET, which should parse as before. It is also worth testing that comparisons inside parentheses, such as "a = (b = c)", are not split.